The end-to-end benchmark report has a column called "renumber's own work". It is computed as renumber's wall-clock overhead minus how late the protocol's waits end on this machine. That figure mixes two different noisy wall-clock measurements and can even come out negative, so it does not tell anyone how much work renumber actually does. The report should give renumber's real CPU time, meaning user plus system time and net of the do-nothing run, in both the headline and the table. The waits' lateness should then be described as context, not as something subtracted from the overhead.

Right now `run_once` reaps the child with `wait4` into a `rusage`, but from that `rusage` it only records `ru_maxrss`. `run_scenario` then builds `summary.work` as `overhead - late_ms`. The overhead is renumber's wall time minus the protocol's waits minus the paired idle run. `late_ms` is a separate timing of the same waits inside bench-e2e. Both are wall-clock quantities taken at different moments, and each carries its own scheduler jitter. Their difference is therefore a residue of noise, not a measurement of renumber. The headline also says so much of the overhead "is the machine's timers ending those waits late." That overstates what we know, because we never checked that the lateness in renumber's run matches the lateness in the separate timing.

The kernel already gives us a direct answer in the `rusage` we are holding: `ru_utime` and `ru_stime` for the one child. I'll add `cpu_ms` to `Measured` and fill it from those two fields, using a small helper that turns a `timeval` into milliseconds. Converting `tv_sec` and `tv_usec` to double before scaling keeps it exact enough and avoids integer truncation. I considered `getrusage(RUSAGE_CHILDREN)` instead, but it accumulates over every reaped child, including the idle runs. `wait4` already scopes the figures to this child, which is the same reason the RSS comment gives.

To make the number comparable with the overhead column, I subtract the paired idle run's CPU time, `run.cpu_ms - idle.cpu_ms`. That removes the cost of exec, dynamic loading and pty setup, which a do-nothing program also pays. `Summary::work` becomes `cpu`. The only producer of `work` is `run_scenario` and the only consumer is `print_report`, so the rename stays local, though I should grep for any other use.

The report text has to change in three places. The headline keeps the overhead and the protocol's waits. It now states the lateness as "the same waits alone end X ms late," a side-by-side figure rather than a share of the overhead, and adds "its own CPU time is Y ms." The method paragraph drops the subtraction and says the CPU time is likewise net of the do-nothing run. The last table column becomes "renumber's CPU time, ms," and the lateness column is renamed to match the headline.

CPU time on Linux is accounted at tick or scheduler granularity, so for a program doing very little the per-run values may be small and quantised. That is why I print this column and the headline value with two decimals instead of one, matching the idle wall column. The idle-subtracted difference can also be slightly negative on a given round when renumber's CPU time is near the idle run's. I leave that visible rather than clamping it, since the bracketed spread is meant to show exactly that noise. The column count, eight, and the `spread` call shape stay the same, so the separator row doesn't change.

A check should confirm that `milliseconds` converts, for example, one second and 500000 microseconds to 1500 ms. A run of the benchmark should then show CPU figures that are non-negative in the median and well below the overhead for the wait-dominated scenarios. It should also confirm that the header and row have the same number of cells.